The timber floor window's self-check does not yet verify the shear coefficient it reports. Any shear result the code gives for its own inputs should be checked, with the bound worked out from the code's own figures and not from the calculation being checked. The floor should be covered the same way as the timber beam windows, so a wrong shear check is caught.

Today FrmForMade::DeclaraAutocomprobacion declares bounds on the board and on the active deflection from the last calculation. Nothing bounds the joist's shear coefficient, CoefCortante. The shared helper CotaCortanteMadera takes the strength class, service class, ksys, width, depth, design shear and coefficient. It rebuilds fv,d from the tables, using the largest kmod for the service class and gamma_M 1.3, and sets it against 1.5 Vd over 0.67 b h, the width left after cracking. I am adding a declaration for the floor that calls it under the shared label kCotaCortanteMadera. The floor's inputs live in d.forjado and ksys comes from r.base.ksys. Everything else matches the beam versions, so they all stay consistent.

Edge cases are handled inside the helper. A missing coefficient, a class outside the tables, or a shear or section that is not positive returns nothing. Using the largest kmod gives an upper bound whichever combination governed. The tests for the helper already pin the numbers. For the floor, probably a check that a normal joist passes is enough.